The budget (orçamento) grid's layout needs tightening. The monthly columns are wider than they need to be, row height is left to the style default, and the window opens wider than necessary. The grid should be more compact while the last column gets a bit more room.

In the Tfm_orcamento constructor, tbOrcamento has fourteen columns. Column 0 resizes to its contents. A loop sets columns 1 through 12 to 78 pixels and column 13 to 96. Row height is never set, so it comes from the style. The dialog itself is resized to 1280 by 640. With the twelve middle columns at 78 the grid sprawls. Column 13 probably holds the total, so it is the one that most needs width for large values.

I'll keep the same loop and condition and only change the numbers: 72 for the regular columns and 100 for column 13. That narrows the table by roughly 70 pixels overall. So I'll bring the window width down to 1250 and leave the height at 640. I'll also give the vertical header a default section size of 24 so rows stay uniform and compact. Switching to ResizeToContents for every column would make widths jump as the data changes, so fixed widths are better here. The thing to check is that formatted values still fit in 72 pixels without eliding, and the total fits in 100.